ATWriteBootMac and MRDwrite only check their own bytes after flashing. ATWriteBootMac reads back the six MAC bytes, and MRDwrite reads back the record. A flash tool that corrupts any other byte of the bootloader goes unnoticed and the command reports success. Before flashing, ATWriteBootMac also checks only the size of its copy of /dev/mtd0, and its tests skip when the partition size cannot be queried. Both writers should confirm that the whole partition ends up holding exactly the intended image. They should refuse copies that differ from it, and report the first differing offset along with the flash tool's exit status.

Today ATWriteBootMac has three steps. It shells out to cat /dev/mtd0 into /tmp/boot.bin. It then checks the copy with copy_complete, which compares the file size against vr_mtd_size, the MEMGETINFO answer. After patching and flashing, check_written calls MRDread and compares only the MAC bytes. MRDwrite follows the same pattern for the record and says "record read back … differs from the one written". A tool that writes the image with one byte flipped somewhere outside those bytes passes every check. So does a copy that has the right length but the wrong contents. A bad bootloader is exactly the failure these guards exist to prevent, so checking a sub-range is not enough.

The fix is to decide up front what the partition must hold afterwards, and to compare everything against that. In ATWriteBootMac I read the whole partition into a buffer of the bootloader image size before touching /tmp, and patch the MAC into that buffer. This buffer becomes the reference. The copy the shell produces must match the partition byte for byte, not just in length. A short or empty copy still gets the "holds N of 131072 bytes" message. A full-length copy with different contents gets "differs from the image at 0x…". After the flash tool runs, I read back the whole partition and compare it with the reference. The error names the first differing offset and the tool's exit status, because the status alone proves nothing. MRDwrite gets the same whole-image read-back, and its header comment needs rewording to match. The two writers should share this logic rather than each keep its own copy.

Another option would be to keep the MEMGETINFO size check and just widen the read-back. But then the expected size still depends on an ioctl that the simulated device may not answer, which is why every BootMac test carries WY_SKIP_WITHOUT_MEMGETINFO. Taking the size from the known image length lets those skips go, and the suites probably become BootMac instead of BootMacIoctl. The "copy … failed (status N)" message for a failing cat stays as it is.

There are edge cases. A copy can be whole but come from a reader that exited non-zero. That stays a failure, because the status check comes before any content comparison. If the partition cannot be read at all, the command must stop before anything is written to /tmp. When the tool writes nothing, the first difference is the first byte the write was meant to change. For the MAC case that is 0x1ff4c. For MRDwrite it depends on the command: 0x1ff4c, 0x1ff68 or 0x1ff97. The Writers test table needs that offset per case.

Other tests that match on "record read back" or "differs from the one written" need updating to the new wording. That includes the MRDwrite unit test expecting 0x1ff68 and the files test searching for "MRDwrite: bootloader ".

The new test should wrap the real flash tool with a script that copies the image, flips one byte with XOR 255, and passes the damaged file on. It should use several offsets: 0, an arbitrary middle offset, the byte just before the record, the byte just after it, and the last byte of the partition. It should run for both ATSeriesNumber (through MRDwrite, armed first) and ATWriteBootMac. In each run, the command must print the read-back error at that exact offset and end in ERROR. The partition must then differ from the intended result only at the flipped byte, which shows the tool really wrote everything else. An "altered copy" case should also show that a full-length but changed copy is never flashed.